The reports page's table is moving from a QTreeWidget to a QTreeView driven by a model. Once that happens, the page benchmarks no longer compile, because they count rows with the tree widget's top-level item count. Beyond getting them to build again, we have no measure of how long it takes to switch to a report on the page. That covers every report in the catalogue, from picking it to its rows painted. We also have no figure for how much of that time is core work rather than the widget, so regressions in the view layer go unnoticed.

The benchmark file builds seeded books at several sizes and times the month lists, a drilled month, and the GST Report over the year. Each of these sits beside a raw read through one prepared statement as its floor. It also times two actions on the page itself: a period preset on the GST Report, and the rows of a drilled month going into the table. Those two page benchmarks label their results with `table->topLevelItemCount()`, which only exists on QTreeWidget. The table is becoming a QTreeView, so the minimum fix is to read `table->model()->rowCount()` instead and switch the include from QTreeWidget to QTreeView. The tests and the other benchmark file are moving the same way.

That leaves a gap. The view rewrite is meant to make showing rows cheaper, but we only measure two narrow paths, and both concern GST or sales. The thing a user actually does is press a report's key and wait. I want one benchmark that covers the whole catalogue: Sales, Purchase, Debit Note, Credit Note, Receipts, Payments, Journal, Stock Journal, Receivables, Payables, Stock Summary, Ledger Report, Item Ledger and GST Report. I want it at each size, so I'll put the names in a constant array and register every pair of size and report index through a new apply function, in milliseconds.

The page benchmark has to start from a different report each iteration, or `set_report_type` on the current one may do little or nothing. So, with timing paused, I switch to another report and call `processEvents` to let that switch settle. Then, timed, I switch to the target report and run one `processEvents`. That turn of the event loop is what paints the rows in view, and it is the part a widget-level change affects. Running it untimed would leave out the paint entirely. The other report is GST Report, except when the target is GST Report itself, where Sales Report is used. Pausing and resuming has some overhead per iteration, but these runs are in milliseconds, so that cost is acceptable.

The floor is the same report built in core alone with `R::build_report` on the area's books. The request uses the page's own period, no drill month, and the current text of the ledger and item selectors. That way the Ledger Report and Item Ledger floors build exactly what the page shows, not a different ledger. Reading the selectors once, before the loop, is fine because nothing in the loop changes them. The label reports the number of rows so the two sides can be compared. The page side reports the model's row count after the last switch.

This is a benchmark, not a test, so nothing is asserted. Still, the labels should show whether the page and core produce the same row count per report. A drilled month's first row is a "Back to monthly summary" line, and a few reports may add chrome rows too, so small differences are expected and should be read with that in mind. The header comment gains a clause describing the new pair.

Other places still to check are probably any remaining QTreeWidget uses in the other benchmarks and any helper that depends on item APIs. The widget's style sheet is already being retargeted from QTreeWidget to QTreeView selectors elsewhere.